The level editor has no way to take back a mistake. A misplaced tile, a wrongly added or deleted level, or a bad rename can only be fixed by hand. Add undo back to the last save. The play and edit screens also need a smaller font for the level number and move counters.

Today EditState holds one font, and playLevel and editLevel take only that font. The editor keeps no record of changes. Placing a cell, adding or removing a level, and renaming one all just overwrite the old state. I plan to keep a growable list of steps in EditState. Each step holds only what its undo needs, and a deleted level keeps its old links so it can be spliced back. A full snapshot of every level per step would cost far more. The history has to be freed with dropHistory wherever an EditState dies, so the soak test's Editor case and the EditorLists fixture both need that call. Both also fill in the new smallFont and history members in their initializers. The PlayScreen soak call gets smallFont as well.

The test should undo a mix of adds, a placed crate, a rename and two deletes in reverse order. After each step it checks the widths in order, the current level, the cursor, the name when there is a current level and the cell while the width-4 level is in the list, and that unsaved stays true. The last undo should leave an empty list, and one more should return false. A save should clear the history.